When source packets carry no duration, as in MP4s with B-frames or MPEG-TS input, the output's last picture gets no duration, because the container cannot infer one for it. That picture should last one picture period. The job should also count the hidden pictures it really restores, so the end-of-job summary can report how many of them came out damaged.

In `streamCopy::push_packet`, the copy takes `packet->duration` unchanged. For content that leaves durations at zero, the muxer has to work them out from the next timestamp. That works for every picture except the last one, which ends up with no length. I plan to fall back to `frame_period` whenever the duration is not positive, and to apply this to every packet rather than special-casing the final one. At a steady rate the filled-in value probably matches what the muxer would infer anyway. A positive duration is kept as it is, so content that is already well-formed does not change. Variable-rate streams could differ, but only where the source gave no duration at all.

For the count, I still bump `hidden_pictures` for every hidden packet. A separate tally in the job-wide `job_picture_counts().restored` only grows when the packet is not flagged `AV_PKT_FLAG_DISCARD`, because a discarded picture is never shown and so was not restored. This needs the new picture-counts header. The progress reporter gains a damaged count that is set at the end of the job and appears in its final update. Tests should pin three things: a packet with zero duration gets `frame_period`; a positive duration passes through unchanged; and a hidden but discarded packet raises `hidden_pictures` without raising `restored`.